The reactor and fit interfaces take a host object whose header and type are both just called "host". That name is too generic and is easily mistaken for, or collides with, other host headers and types. Give it an unambiguous, project-specific name while keeping all behaviour identical.

Right now the reactor header includes "host.h", and simulate, outlet_conversion and equilibrium all take a host&. Inside the solver, extent_problem and pfr_problem keep a raw host* for their callbacks, and run_pfr and run_trays pass it along. fit_a2 takes the same reference, and main builds a host from the plugin and property_set. Everything sits in namespace workbench already, but that only fixes the identifier. A bare "host.h" on the include path can still be shadowed by another header of the same name, probably one from a plugin SDK or the system. So I'd rather rename both the file and the type than qualify every use as workbench::host. Renaming solves both problems in one step.

The header file and the class itself need renaming too, and I still need to check that nothing else includes the old name. Constructor arguments and members like rate_calls() stay as they are, so only spelling changes at call sites. A test should pin down that the code builds with the old header gone. It should also check that simulate, outlet_conversion and fit_a2 give the same conversions and rate-call counts as before.